OctetString values holding UTF-8 text, or text with tabs and line breaks, show up as hex today instead of readable text. Separately, a PortList value typed as a short hex literal such as "C0000000" should be accepted and filled out to the device's PortList length, so users need not type every trailing zero byte.

NaturalNotation picks Text for an OctetString only when every byte lies in 0x20 through 0x7e. Any byte above that, including every byte of a multi-byte UTF-8 sequence, or a tab or newline, sends the value to Hex. I want valid UTF-8 to count as text. I check it with Utf8Length on the bytes and fall back to Hex when that returns zero or false. After that I reject only C0 controls other than tab, newline and carriage return, plus 0x7f. Because Text will now carry those three controls, I still need to confirm that the text formatter escapes them. Empty strings deserve a test too, since Utf8Length may return 0 for them and turn them into Hex.

For PortList, the parser currently falls through into the Hex case when the input is not "NONE". That returns a value at exactly its literal length. I handle hex inside the PortList case instead and pad with zero bytes up to portListLen. A longer value is left as it is, and invalid hex returns nullopt. Tests should cover a short literal being padded, an input that is already full length, and rejection of malformed hex.